The format tests that check our decoder against Pillow each repeat the same steps: have Pillow write a file, load it with our reader, have Pillow decode it, and compare. The GIF and PCX tests copy this block. I want it written once and shared, so the tests stay short and consistent.

In the GIF AgreesWithPillow loop, each case runs the same seven lines. It calls PillowEncode on the source picture, loads the result into a TImageIO, asserts the load did not abort, calls PillowDecode, and expects CountDifferences to return zero. The PCX AgreesWithPeers test has the same sequence, with only the file name, options and the last flag to CountDifferences changed. I am folding this into one shared helper in the test support header. Its arguments are the picture, output path, convert expression, scratch directory, save options and that flag, and it returns a bool. Each loop body then becomes a single EXPECT_TRUE. GIF passes true, PCX passes an empty options string and false.

I am cleaning up the same header as I go. MakePicture and PillowPython move out into a shared pictures header, so other suites can probably use them as well. The std::system calls with a hand-built command and a trailing 2>/dev/null become RunQuiet with ShellQuote on each argument, so paths with spaces keep working. After that the cstdlib and functional includes are no longer needed. One thing changes in behaviour. The old ASSERTs stopped the whole test at the first failing step, but now a case only reports false. A failure inside the helper therefore needs to say which step failed, probably through its own messages, or SCOPED_TRACE alone will not tell a load failure apart from a pixel mismatch. The existing convert cases still pin down the helper's behaviour, with the flag passed through unchanged.